The open-benchmark summary labels one timing "inflate", which reads like zlib's raw inflate cost. What it reports is the project-level InflateProject step. The output should name the step actually measured, so the open-time breakdown can be compared honestly against the zlib uncompress baseline.

The final summary line prints the open time, the zlib uncompress time and their ratio. It then prints a breakdown as "inflate X ms, decode Y ms", using the medians of inflateOnly and decodeOnly. InflateProject inflates into a buffer that is never zero-filled. That buffer grows by doubling and copying, and the result probably then goes into the caller's std::string. It also checks the size limit and rejects trailing input or a cut-short stream. So the timed step is more than zlib's inflate call. Next to a "zlib uncompress" column, the word "inflate" invites the wrong comparison. I am fairly sure inflateOnly times the InflateProject call, but I should confirm that before relabelling.

I will change only the label text to "InflateProject". The other option is to rename inflateOnly as well. Only the printed output is misleading, though, so I will leave the variable alone. The format string must still take the same five %.2f arguments in the same order, because a mismatch there would print garbage. There is nothing to unit-test here. I will run the benchmark once and check that the line reads as intended and shows both sub-timings.